The bit-flip STL fuzz test only checks that parsing damaged input doesn't misbehave. It never confirms that a meaningful share of mutated files still parse. Without that, the weld and clean-up stages could silently go unexercised. The test should fail if too few damaged inputs are accepted.

The BitFlipsAndOverwrittenBytes test runs 3000 rounds. Each round starts from one of two seeds, binary STL and ASCII STL, alternating by round. It applies between one and eight random byte changes, then calls Check on the result and throws the result away. If the parser started rejecting nearly all damaged input, perhaps because a validation step became too strict, the test would still pass. Meanwhile the code past parsing, the vertex welding and mesh clean-up, would get almost no fuzz coverage.

Check probably already returns whether the input was accepted. That needs a look, since summing it into an int relies on a bool or int return. I'll accumulate that into a counter and assert it exceeds 1000 of the 3000 rounds. This is a loose floor rather than an exact count, so changes to the random sequence or small parser tweaks won't make it flaky. It still catches a collapse in the acceptance rate. A short comment will explain why the threshold matters.